When the last plugin instance closes while the background update check is busy with slow local work, shutdown goes wrong. That work is checking a notice that carries an enormous signature, or reading a settings file crowded with tens of thousands of keys. Shutdown handles a stalled network request today. In these cases, though, the job may still be running when shutdown stops waiting, and killing its thread would take the whole host process down. The job must always finish and clear its slot on its own, with no forced kill, even if that takes a while.

The existing shutdown test, ShutdownDoesNotWaitForAStalledServer, covers the case where the update job is blocked on a network request. Its comment says shutdown gives the job 6000 ms before it gives up on it, and the request is cancelled well inside that window. That works because the waiting happens inside the HTTP layer, which can be interrupted. Not all of the job's time is spent there, though. Verifying a notice with a huge signature and parsing a very large settings file are both local, CPU-bound steps. Cancelling a socket does not cut them short, and they can run past the grace period.

The risk is what happens once the grace period is used up. If the thread gets killed mid-step, the process ends, and for a plugin that means the host dies. I would rather the job always reach an orderly end than have shutdown fall back to a kill. That probably means the shutdown path has to keep waiting, or the long steps have to notice the stop request and return early. Which of these the background job code does needs a look before I settle the fix there. Whatever it does, the tests should hold the outcome fixed, not one mechanism.

So I want two tests that stop the last instance while the job is inside each long step. Both share one helper. It asserts the instance count starts at zero, creates a BrimelProcessor, calls checkNow, and pumps until a predicate says the job has reached the slow part. Then it resets the instance and times the reset. The checks are that updateSlot() is null afterwards and that the elapsed time is under 300000 ms. That ceiling is deliberately loose. It only catches a hang. I don't want a timing bound here, because the honest answer may be several seconds on a slow machine. If the thread were killed, the test process would not survive to report anything, so that failure shows up on its own.

For the signature case I serve noticeWithHugeSignature from the loopback server and wrap the transport. The wrapper sets a flag once the HTTP answer has come back non-empty, which places the job right at verification. For the settings case I write a settings file with 50,000 dummy keys plus the updateUrl under a ScopedConfigHome, so the real config folder is never touched. Reading that file takes the job seconds. A small UpdateSettings subclass forwards to sharedUpdateSettings and records the first getBool, getText or setValue call, which tells me the job is inside the slow read.

The edge cases matter. The predicate must fire while the step is still running, not after it. The transport flag trips once the answer is back, with verification still to come. The settings flag trips on the first access to the shared settings, which is probably where the crowded file gets loaded. If the shared settings were already loaded earlier in the process, the step might be fast. That is harmless, because the test would still pass for the right reason. The 60000 ms pump limit guards against the job never reaching the step at all.

Both tests need the fixtures from NoticeFixtures.h, and the settings test needs the ScopedConfigHome helper, so those includes come in too. Whatever code changes are needed in the job itself belong in the background jobs or the update checker.